The equalizer editor has no undo or redo today. A user who drags a slider by mistake, loads the wrong preset, or tweaks several settings and wants to go back must rebuild the earlier values by hand, and meanwhile the amplifier plays whatever they touched. We want undo and redo buttons in the main window. Each user action counts as one step, and a whole drag counts as one step. Values the amplifier reports itself must not count as edits. Loading one of the amplifier's own scenes starts a fresh history. Undo and redo should update the amplifier as well as every open window.

Right now every reply from the amplifier goes from the ReplyRouter straight to the manager thread, which hands it to mSync.Dispatch. Nothing records what the live ProfileRecord looked like before a user edit. The manager owns mState.live, mCurves and mChanges, and SceneOperations loads scenes through a job, so the manager is the natural owner of an edit history. A separate EditHistory object holds the snapshots and the step logic. The manager exposes BeginUserAction, EndUserAction, Undo, Redo and ClearHistory on top of it.

The harder part is deciding what counts as an edit. Device replies also change mState.live. If they landed in a snapshot as a step, undo would "take back" what the amplifier said. So I route replies through a new OnReply that dispatches as before and then calls mHistory.Absorb(mState.live), which overwrites the current snapshot when no action or gesture is open. The window's Notify wraps each notification in a UserAction guard that marks the start and end of the action. EndUserAction publishes a History change only when a step was actually recorded. A drag passes gestureContinues, so its intermediate notifications merge into one step that its release closes. EditHistory also normalizes away identity fields such as model, versions, sceneArg, channelCount and currOutChannel, so restoring an old state never rewinds hardware identity or the selected output.

For Restore I could push the whole profile to the amplifier, or re-run a scene load. Both are heavy and bypass the queued-edit path. Instead I call SendProfileDifference, so only the differing fields go out, queued like any edit. That happens only when the link is open and no upgrade is running. Offline, only the model moves, and the next connection's state read brings the amplifier's values back. After that I refresh mCurves, then publish Whole and History so every view redraws and the buttons update. Undo and Redo are refused while a job runs, because a scene load or upgrade owns the state then.

SceneOperations needs the history passed in. After a scene load finishes it resets the history behind RefreshWholeView, because nothing from before that scene can be restored. The view gets a History change kind and ShowHistory to enable btn_undo and btn_redo. The window handles both button clicks. Those clicks also run inside a UserAction guard. That should be harmless, because a restored state equals the current snapshot and so records no step, but I want to verify it.

Tests should pin down several things. A drag yields one step. A device reply between actions does not create a step and is not undone. Redo is cleared after a new edit. Undo is refused during a job. Only differences are sent, and nothing is sent when offline. A scene load leaves CanUndo false.